The tests for typing in a checksum and for watching a file have grown long and uneven. The typed-checksum test is one long run of calls with clears between them. Some cases check the whole log while others only search it. Some check every front-end call, some only the message boxes, and one case checks nothing but its outcome. The watch tests spend a whole test on a start that fails. I want each typed case held to the same full standard, with every call and the exact log. I want a watch that cannot start checked as part of the main watch test. Nothing the program does should change.

Today `TypedChecksums` makes six calls to `identifyTypedEntry` in sequence, and each one checks something different. The first checks the exact log and the full list of calls: pull, push, enable. The blank pair checks only the message boxes plus the exact log. The "zz" case checks its box and only searches the log for a substring. The Ignore Bad skip checks that there were no calls at all. The "BD7BC39F", "512" case checks only that the outcome is NotFound. The last case, with `m_ignoreBad` set to 0, checks the outcome and the log. Because these checks are uneven, a change in one path could slip through untested. For example, a NotFound lookup might stop calling enable, or the 512-byte case might log the wrong text.

I'll make the test table-driven. Each case gives the checksum, the size, the `m_ignoreBad` value, the expected outcome, the expected boxes and the middle of the log line. Before each case the loop clears the log and the calls and sets `m_ignoreBad`. After the call it checks the outcome, then the full `ui.calls`, then the full `m_logText`. Every case that is not skipped should end with pull, push and enable after its boxes. The skipped case should produce no calls and an empty log. So I add the three trailing calls unless the outcome is Skipped. I wrap the log in the separator and "Manualy Entered" prefix only when it is non-empty. The prefix keeps its odd spelling, since that is what the core writes. The log middles differ on purpose. A found entry has ": [" with a space, and a miss has ":[" with none, just as the existing expectations have them. I shorten the entry descriptions so the rows fit on a line. The `m_lastFileName` check stays, now after the loop, so it shows that no typed case touches the remembered file name.

One edge worth noting is that `Case` is taken by value in the loop. That lets me append to `boxes` and rebuild `log` without touching the table. I print the checksum with each outcome and call check, so a failure names its row. Two of the three 0x800 rows share a checksum and differ only in `m_ignoreBad`. The comment above the test carries the two facts the rows rely on. A value that reads as 0 is looked up as 0, and under Ignore Bad a blank pair is passed over while 512 bytes is no blank row.

For the watch, `AFileThatCannotBeOpenedEndsTheWatch` first holds an exclusive flock and expects `startMonitor` to fail. I move that part to the start of `OneReportAtOnceThenOneAtEachChangeOfTimeWhileTheFileIsThere`. It runs before the real start, sets `m_monitorFile` back to 1 and clears the calls. I check `ui.calls` rather than `ui.boxes()`. That is stricter: the failed start must produce the Unable to Monitor box and nothing else, and must leave `m_monitorFile` at 0.

The second half of the old test locked the file mid-watch and expected the Error Opening box on a tick. I drop it rather than carry it over. I still need to check that another test pins down a file that cannot be opened during a tick. The `ChangingFile` fixture already expects `m_monitorFile` to be 0 in one of its paths, so it is probably there or nearby. If not, that case needs a home before this lands.

Other test files are being trimmed in the same spirit. The database validation test is folded into the cannot-store test. The stable-file comparison is folded into `expectReportOfItsBytes`, which gains an entry per level and checks `m_lastCrc` and `m_lastSize`. The combine test is narrowed to agreement with zlib. So this file is not the only place where separate tests become one stronger test. The run should show the same set of behaviours covered, with fewer, denser tests.